Tests that need the engine jar or the test corpus quietly skip when either is missing, so a misconfigured build or CI job can report green while exercising nothing. We want a missing prerequisite to be able to fail loudly where it should be present, while local runs without it still work.

In this fixture's SetUp, when skip_reason_ is set the test calls GTEST_SKIP with "no engine jar (...): set OVRA_ENGINE_JAR". The same pattern repeats across the suite, each with its own wording. A skip looks harmless in a report, which is why a lost jar goes unnoticed. I want one shared check in the support headers that every such test goes through, so the decision to skip or fail lives in one place rather than in dozens of call sites. Probably it will be driven by the environment. A real lack of engine capability, such as "engine cannot analyze yet", is not a missing prerequisite, so those skips stay as they are.

The message here is built before the check is made, so I must not dereference skip_reason_ when it is empty. I guard it with a ternary that falls back to an empty string. A test should confirm that, with the jar absent, the same message appears whether the outcome is a skip or a failure.